When no job is waiting, the extension's poll of /next gets a 204 straight away, so the extension has to keep polling in a tight loop. It also cannot notice promptly when the job it is working on is withdrawn, for example after the user presses Ctrl+C. A poll should be able to ask to wait, through a `wait` query parameter (in seconds, capped). It is then held until a job is published, or, when it names the job it already has through `unchanged`, until that job goes away. If nothing happens before its time runs out, it gets a 204.

Right now the bridge, the session and the tests all share a `SharedBridge` and reach into it directly. They lock `mutex`, set `state.job`, `state.result`, `state.connected` and `state.answered_id`, and call `changed.notify_all()` by hand. The test fixture's `publish` and `collect` repeat those steps field by field. `publish_and_wait` in the session holds the lock across `wait_for_result` and withdraws a stopped job by setting `answered_id` and resetting `job`. `answer_next` in the bridge sets `connected`, records the extension version, and answers with the job or a 204 at once.

Holding a poll means the bridge has to learn about every change to the job: a publish, a withdrawal, a delivered result. With the state open to anyone, each writer has to remember to notify, and the rule for "the job is over" is copied in several places. I want one owner of that state, a `JobExchange`. It offers `publish`, `withdraw`, `deliver`, `poll`, `fail`, `wait(timeout)` and `extension_version()`, and each one does its own locking and waking. Keeping the struct and adding more notify calls would also work. But the bridge is an event loop over many connections, so it cannot block on a condition variable per poll anyway. It will keep a list of held polls, at most `kMaxHeldPolls` (16), answer the oldest at once beyond that, and cap `wait` at `kMaxPollWaitSeconds` (30).

The edge cases need care. A held poll must still count as a connection, so the session's connect deadline is met even though no job is offered. An absent or zero `wait` keeps today's immediate answer. A poll with `unchanged` equal to the current job's id is held only until that job is withdrawn or replaced. Without `unchanged`, an existing job that has no result yet is answered at once. A poll whose time runs out gets a 204. Results for a taken job must still come back as duplicates, and older ids must still get a 409. So taking the result through `wait` probably has to record it as answered, the way `collect` used to set `answered_id`.

Several other places change with this. `wait_for_result` takes the exchange instead of a lock, and its error now carries a `message` and a `reason`, so an interrupt can be told apart from a real failure. `publish_and_wait` calls `withdraw` only when the reason is `StopReason::Interrupted`. `run_turns` reports `PromptEnd::Interrupted` instead of failing. The waiting tests publish a job in `SetUp`, and deliver job 4 only after publishing it. That is probably because `deliver` now checks results against the current job, and it still needs a look.

In this test file, the fixture's helpers become one-line calls on `exchange_`. The tests that locked `shared->mutex` to read `state.result` instead take the result through `collect()`, which returns the `BrowserResult` or nothing. The "every poll sets connected" test waits on `exchange_->wait(...).connected`. The listener and proof tests just construct a `JobExchange`.

The new test has to pin down the held-poll behaviour. First, publish and withdraw a job so that no job is present. A poll with `wait=30` must reach the bridge, which shows as `connected`, and still be pending. Once job 2 is published, it must get exactly `{"id":2,"prompt":"hello"}`. Next, with job 3 published, a poll with `unchanged=3` must be held and then answered 204 when the job is withdrawn. Last, a poll with `wait=1` and nothing coming must end in a 204.